A couple of statements in the measurement-order view's Fill, and the file dialog construction in the record-file chooser, run past the project's line-length limit. Rewrap them so they fit the agreed width, with no change in behaviour. This keeps the formatter check clean and the code easy to read.

In CViewMeasOrder::Fill there are two over-long statements. One is the assignment of m_rows, a ternary that either orders the template's axis list through MeasOrderRows::Ordered or yields an empty vector of rows. The other creates a QTreeWidgetItem holding the row text and the formatted count of complete runs. Each sits on one line wider than the column limit. The same kind of overflow probably exists elsewhere, for example the CFileDialogEx construction in ChooseRecordFile. I only break these lines. I don't pull out helpers or temporaries, because that would touch the logic for what is purely a layout fix.

For the ternary, I put the colon branch on its own line, aligned under the question mark. For the item, I put the initializer list on a continuation line aligned to the open parenthesis, which is the formatter's usual style. Tokens and evaluation order stay exactly the same. No test change is needed beyond the existing build and a formatter check passing.